The settings tests leave gaps and overlap. Nothing checks that the router address, the router name and the notification state load from the settings table, show as stored, and survive a write and reload. The German-locale number reading and the adapter-row replacement each have a separate test that repeats the setup of a neighbour. The edges of rounding to whole numbers (exactly half, just over half, the ends of the 16-bit range) are only pinned in a generic parsing test, not where the settings use them. I want fewer, fuller tests that cover these cases at their point of use.

Today `loadsEveryKey` reads a list of rows under the English default locale. It checks that key case matters, that the last of two rows wins, and which keys `shown` reports. `numbersFollowTheLocale` then builds a second database under German to check that "1.500" reads as 1500 and that halves round to even. `writeReplacesTheKeyRow` writes the stored values and an export folder containing quotes. `adapterSelectionReplacesAllAdapterRows` separately checks that `writeAdapterSelection` drops every adapter row whatever its case and leaves "MyAdapter" alone. The router URL, router name and `notifyState` appear in none of these tests.

I am folding the locale case into `loadsEveryKey`. The whole test runs under German, and the row values change to "2,5" for logperiod, "14,5" for logstartday and a final "1.500" for maxmbsize. The duplicate-row rule and the locale rule are then pinned by the same assertion: the later "1.500" must beat the earlier "100" and still read as 1500. The expected `shown` map changes to the rounded texts "2", "14" and "1500". I am also adding RouterURL, RouterName and Notify rows. If the store dropped those keys, or `shown` left them out, the map comparison would fail. The comment on case and last-row-wins moves above the function and gains the German grouping example.

The generic `toIntegers` test elsewhere is going away, so its edges need a home in the settings ranges. For logperiod I am adding "2.5000001" shown as "3", so just over a half rounds up and is not truncated. For DblClick, the usable low end becomes "-32768.5" shown as "0", and the out-of-range value becomes "32767.5" instead of 40000. DblClick probably goes through a 16-bit integer. If so, -32768.5 rounds half to even to -32768 and is accepted, while 32767.5 rounds to 32768, overflows and falls back to the default. The old -40 and 40000 never came near those bounds. The 32-bit counterpart goes into the statement tests as CLng cases: 2147483647.4 gives the top value, -2147483648.5 gives the bottom value half to even, and 2147483647.5 overflows.

The write test absorbs the adapter test. The seed rows now include 'Adapter0', 'adapter5' and 'MyAdapter' next to the duplicated maxmbsize rows. The `Settings` gets a router URL, a router name containing an apostrophe ("Jan's box") and a notify state of 2, so more than one text with a quote goes through the SQL. One `SettingsStore` does both `write` and `writeAdapterSelection`. A single query over names like '%adapter%' must return exactly Adapter1, Adapter3 and MyAdapter. Then `shown` of the reloaded settings must equal `shown` of what was written, and the export folder must read back intact.

I expect a row count of 16 and will confirm it by counting the keys that `storedValues` produces, plus the export folder and the three adapter rows. If `storedValues` omits any router or notify key, both the count and the round-trip comparison will catch it.

The round-trip only means something if the written values differ from the defaults; otherwise a store that writes nothing would still pass. I am saying so in the comment above the renamed `writeReplacesTheKeyRows`. I will also check that the quote-bearing router name actually reaches the table rather than being dropped.